Today the server closes a keep-alive connection whenever it writes an answer before the request's body has fully arrived. Clients that send a body in several pieces, or slowly, therefore lose their connection even though the server could simply skip the rest of the body and carry on. Closing should happen only when the client asked for "Expect: 100-continue" and has sent none of its body by the time it is answered, because it may never send it. A body that stops arriving partway should still be closed off, after the same bound used for an incomplete head.

Right now each connection records `bodies_done`, the sequence number of the last request whose body has wholly arrived. `enqueue` sets it when the body is already finished at queueing time, and `mark_body_done` sets it when the discard loop in `process_input` reaches the end. In `finish_answer`, any written answer whose request has `bodies_done < sequence` marks the connection gone and close-requested. Because the endpoint may answer as soon as the request is queued, any request whose body is still in flight ends the connection, even when the client is writing that body normally.

That rule is too broad. If I see bytes of the body after answering, I can keep discarding them and then read the next head. The only case where I can't tell what comes next is a client that sent "Expect: 100-continue" and is holding its body back. After a final answer it may send the body or it may not, and the server has no way to know which. So I want to close only when the request expects continue and none of its body had arrived by the time the answer is written. The head parser now reports `expects_continue`, and I will carry it on `Request` through `make_request`. I will also replace `bodies_done` with `bodies_begun`, meaning the last request that had some of its body arrive, or had no body to come.

`finish_answer` reads that value under the state mutex, so it still has to be written under the mutex. I don't want to take the lock for every body read, though. A per-connection `body_begun` flag, owned by the I/O thread, lets me publish `bodies_begun` once per body. In `enqueue_head`, a request counts as begun when its body stage is already done (this covers Content-Length: 0) or when bytes are left in the input after the head. Requests that won't keep the connection open are queued as begun, because they close after their answer whatever the body does. When a request goes into `Phase::body`, the next reads go through a helper that skips an empty input, sets the flag, and publishes the sequence number. That helper replaces `mark_body_done`.

Keeping these connections open creates a new risk: a body that stops arriving would hold the connection forever. Before, such a connection usually closed after its answer. `earliest_timeout` bases the head bound on the deadline noted at accept time or on the last answer. So I will note a fresh deadline of `now + head_timeout` when a request enters the body phase, and again each time body bytes arrive. That makes the head bound also act as a bound on gaps between body bytes. The comments on `head_timeout` and `earliest_timeout` need to say this.

Separately, the destructor sets `stopping` and wakes the I/O thread even when that thread never started. I will move both steps inside the `io_thread_running` check. Waking is only needed for a thread that will be joined, and the wake mechanism probably isn't fully set up when startup failed.

The tests should cover these cases. Sized and chunked bodies, with nothing or part already sent alongside the head, and the rest sent in pieces after the answer, must be skipped, and a following GET on the same connection must get its answer. This also applies to a continue request once some of its body has arrived. Continue requests with Content-Length or chunked framing and no body bytes must get their answer and then be closed. A continue request with Content-Length: 0, pipelined with a GET, must keep the connection open. A body that stops partway must be closed after the head bound.